The streamed HTTPS request in the starter can only guard against a line that goes fully silent. A server that trickles a few bytes every so often keeps the request alive indefinitely. Callers also cannot see the response status and headers until the whole transfer is over, so they cannot reject an error page or a wrong content type before body bytes start flowing into their piece handler. I want streamed requests to accept a minimum-rate limit alongside the silence limit. I also want them to optionally report status and header lines before the first body byte, with a way to stop the transfer at that point.

Today HttpsRequestStream takes a single silenceMs and calls https_RequestStream with a piece callback and an optional progress callback, routed through StreamCalls, which catches exceptions into failure. Status and headers come back only through the output parameters once the call returns. The library now exports https_RequestStreamEx. It takes lowSpeedBytes and lowSpeedMs and an optional https_Head_fn, and the starter wrapper should move to it rather than stay on the older export.

I want to avoid a growing list of numeric parameters. The plan is to gather the three limits into one struct, HttpsStreamLimits: silence must be greater than 0, and the rate limit is off when either of its two fields is 0. I pass that by reference and add a head std::function next to piece and progress. StreamCalls gets a reference to head, and OnStreamHead follows the pattern of OnStreamPiece. It returns 1 or 0 from the callback, and on a throw it stores current_exception and returns 0, so nothing escapes across the C boundary. A null headers pointer is turned into an empty view instead of being passed on. Like progress, head is optional: when the function is empty I pass nullptr to the library, so callers that don't care cost nothing extra.

On edge cases: the library comment says head fires before the first body byte, and for a response without a body it fires at its end. A false return from head, or a throw, stops the transfer. The existing failure path, which releases error and rethrows, probably covers this the same way it covers piece, but that needs a look once head can cancel before any body byte arrives. response.headers is still filled from the output pointer, so callers that never pass head keep working. Every caller of HttpsRequestStream has to change to build limits and pass a head (possibly empty), and those call sites still need a look.

Tests should confirm that head runs once, before any piece, with the right status and header text. Cancelling from head must stop the request with no pieces delivered. An exception thrown from head must come out of HttpsRequestStream. A low-speed limit must fail a transfer that trickles below the rate.